The test sources are meant to build together, probably in a unity (combined) build, but several of them define file-local helpers under short generic names. The history browser test names its helper for collecting node identifiers just `ids`. When the tests are merged into one translation unit, that name can clash with a helper or alias of the same name in another test. The wanted outcome is that the history browser test builds cleanly alongside the others, with no change to what the test checks.

The history browser test has a small free function, `ids`, that takes a `QList<MnemoraHistoryNode>` and returns the identifier of each node as a `QStringList`. `TheVisibleBranchFollowsChoicesAndStops` wraps all but one `MnemoraHistoryBrowserView::visibleBranch` result in it before comparing. As a standalone file this is fine. Other tests are getting the same treatment: generic `Failure` aliases become `SearchFailure`, `ReadFailure` and `DeleteFailure`, and `labelText` becomes `textOfLabel`. So the need is probably that test files are being combined into one compilation unit, where helpers that each sit in their own file's unnamed namespace end up sharing one scope. A bare `ids` is exactly the kind of name another file is likely to use too, and a clash there shows up as an ambiguity or redefinition error.

I could wrap each file in its own named namespace or turn off combined building for tests. But renaming the few colliding helpers is the smallest fix, keeps the build setup as it is, and matches what the other test files are doing. `nodeIds` says what the helper works on and is unlikely to collide. The function body and its signature stay the same.

Every call site in this test has to use the new name: the three branch-selection checks and the cycle check that expects `R` then `S`. The check that expects an empty result for the two nodes that point at each other calls `isEmpty()` directly and does not use the helper. No test behaviour changes. I still need to look at whether any other test in the combined build defines `nodeIds`, and to build the tests both combined and separately, so the rename does not simply move the clash somewhere else.